When an entry box in the entry dialogs refuses a typed value or key, the only feedback is a beep. Many machines play no sound, so users don't see why their input is rejected. The dialog should visibly mark the refusing box and say in words what range it accepts, until the text is valid again.

Today EntryDialog::entryBox builds an EntryBox from a name, list, items, caption and a parse function. A refused value leads to refuse(), which beeps, puts the focus back in the box and selects its text. I want the dialog to have a status line next to the buttons in place of the plain stretch, in red and word-wrapped. entryBox then needs a rangeHint parameter that it hands to the box. It also listens to the box's hintChanged signal. Every caller has to supply a hint, for example FrmEingSz with EntryRangeHint for hours, minutes, day, month, pulse and priority. Other dialogs deriving from this base probably need the same update, so I still need to check them.

The tricky case is two boxes. If box A refuses and box B then becomes valid, B must not clear A's message. So I keep hintFrom_, which records which box owns the current text. An empty hint clears the line only when it comes from that owner. Tests should cover this: a refusal shows the hint, fixing the text clears it, and a valid edit in another box leaves a foreign hint in place.